The form_decoded helper carries its own hand-written copy of the web layer's form decoding ("+" as space, "%" plus two hex digits as a byte, everything else literal). If the two ever diverge, this helper silently stops matching what the web layer does. It should decode through the same single definition.

Today form_decoded walks the input itself. For a "%" with at least two bytes after it (i + 2 < raw.size()), it reads both through text::hex_value and emits the byte only if both are hex. Otherwise it copies the byte, turning "+" into a space. The web layer has its own next_decoded and form_decode_to, which sit in a cpp in web, next_decoded in an anonymous namespace. Writing the same rule twice is the root problem. Calling into web from here would work but pulls in a web dependency. I would rather move the per-byte step (take_form_byte) and the run-copying form_decode_to into text/hex, next to hex_value. Web then forwards to text, and form_decoded sizes a buffer to raw.size(), which is enough because decoding never lengthens, and trims it to the returned length.

Behaviour should not change. The old bound i + 2 < size and the new check size - i < 2, taken after the increment, cut off at the same place. Any hex-value failure still leaves "%" literal. Tests should pin down a trailing "%" or "%4", a non-hex pair like "%zz", "+", "%2B", and inputs with no escapes at all. They should also check that form_decoded and web's form_decode_to agree on every one of these.